When a browse file is saved, an empty thumbnail list can mean either that the folder really has no thumbnails or that nobody answered the request for the list. Today only termination counts as "unanswered". If the owner window is already gone, the browse file is deleted wrongly. The browse file should be removed only when the owner actually replied with an empty list.

Today CBrowseFile::Save sends UM_GET_THUMBNAIL_LIST to the owner and ignores the result. If m_records comes back empty, it bails out only when context->IsTerminated(). Otherwise it deletes the file at GetBrowseFilePath(m_folder) and reports UM_BROWSE_FILE_DELETED. Termination is only one way the request can go unanswered. If the owner window has been destroyed, the send probably returns zero and leaves the vector untouched, and we treat that as "no thumbnails" and delete a valid file. I would rather use the send's own result than add a second check for whether the window still exists. So the owner's handler must return nonzero when it fills the list, and an answer of zero means "unanswered".

The test window's handler has to change to match. It should return 1 for UM_GET_THUMBNAIL_LIST after pushing its AddRef'd records, and 0 for every other message. Any real owner window probably needs the same nonzero return, and that still needs a look. The tests should pin down two cases: a save whose owner has gone away keeps the existing file, and an owner that answers with an empty list still deletes it.